Resolving a host name blocks the calling thread inside the system resolver for as long as the lookup takes. If the resolver is slow or never answers, the caller cannot do anything else meanwhile: it cannot keep its own work going, notice a cancel, or give up. Callers want a way to resolve a name while their thread keeps control, being called back at short intervals until the answer comes in. The error number must still be the resolver's, and callers that ask for nothing different should behave as they do today.

Today TSocketStackPosix::GetHostByName calls getaddrinfo directly and writes any failure into the thread-local t_lastError. LookUpHostName calls it and raises from CheckSocketResult(-1), which reads that error. The whole lookup happens on the caller's thread, and nothing can interrupt it. To let the caller keep working, the lookup has to run on another thread. That breaks the thread-local error, because a number set on the worker thread is not visible to the waiter. So I am moving the body into a free resolve() function that returns the error through an out parameter. GetHostByName then just passes t_lastError and behaves as before, while the worker thread passes a local variable and hands the number to TPendingLookUp::Answer together with the address.

I am using a detached std::thread rather than std::async or a thread that gets joined. A resolver that never answers must not hold up the process's exit or the stack's destructor, so nothing ever joins it. The lambda captures the shared_ptr to the pending lookup and a copy of the name, never `this`. That way the thread can outlive both the stack and a waiter that stopped waiting because its hook threw. If thread creation fails with std::system_error, for example at a process limit, I fall back to the base TSocketStack::BeginLookUp. That version answers synchronously on the calling thread, so the name still gets resolved rather than failing. The NUL-in-name check stays inside resolve and still reports 11001.

Tests should check several things. With no hook, LookUpHostName still takes the old path and counts lookups through GetHostByName. With a hook, the resolver's error number reaches the thrown socket error even though it came from another thread. A hook that throws ends the wait at once. The waiter polls in WaitSliceMs slices, and the hook is called between slices while the answer is pending.